The test suite pins down details that are not part of the intended contract. In the condition tests, Condition.CompiledShape checks the exact listing text for each `if`/`else` form: instruction numbering, generated label names like `main_0_end`, and the order labels are printed in. Several other suites have similar over-specific tests covering native call slots and the string pool, variable definitions, member-function binding, native variables, and special-path searching. I want these narrow tests dropped so the remaining suite checks behaviour that matters, and internal changes stop breaking tests for no real reason.

Condition.CompiledShape loads about fifteen small `main` bodies through ScriptHost and compares `host.Listing()` character for character with a stored string. That string fixes the instruction indices, the `IFNOT GOTO` and `GOTO` forms, the generated label names (`main_N_else`, `main_N_end`, where N is the index of the `if`), and the order labels are printed in. The file keeps Condition.Failures, which checks error reporting such as the `if解析错误` text rather than the exact shape of the output.

The problem is how tightly this is pinned. Label names are derived from instruction positions. The listing order appears to sort by label name rather than by position: `main_0_end: 4` is printed before `main_1_end: 3`. So any change to how labels are named, numbered or listed breaks every case at once, even when control flow is unchanged. Some cases also lock in quirks that nobody clearly chose, such as only the first comparison in `A == 1 && B == 2` counting, or bodies like `int q;`, `x;` and `x = 1;` compiling to nothing. Freezing those as expected output makes them look deliberate.

I am removing the whole test rather than loosening its comparisons. The code suggests an alternative: run each body and compare traces, the way other tests here use RunAll. But that would be a new test with its own design questions, not a cleanup. The related tests in the other suites go for the same reason. CompileCall.NativeSlotsAndPool checks raw argument words, `BlockSizeBytes()` and exact pool counts. CompileStatement.VariableDefinitions checks how definitions compile. The DevilBinding tests cover pointer-to-member adjustment, recorded parameters and native variables. SpecialPath.MissingFoldersAndDefaults depends on `/proc/self/exe` and on folders the build may place beside the test program.

Some support code has to go with them. The SpecialPath suite's `ExeFolder` helper exists only for the removed test. `PlainI` and `PlainNoexcept` in the binding tests are used only by ScriptCallsUseTheRecordedParameters. In this file, `FirstComp` in the anonymous namespace and the includes still need a look. If CompiledShape was the only user of something there, leaving it behind could cause an unused-function warning, which matters if warnings are errors. `Derived`, `Both`, `Other` and `Base::Member` in the binding file may also become unused and need checking.

The edge I care about most is not losing coverage that nothing else provides. The case where a single-statement `else if` body must not swallow the following `Say("after")` describes real behaviour. So do `return;` and `goto L;` consuming their own `;`. Before deleting, I want to confirm those paths are exercised elsewhere, probably by run-based tests. If they are not, I need to note that as a gap rather than pretend it is covered.

Afterwards the suite has to build cleanly and the remaining tests have to pass unchanged. Condition.Failures, CompileStatement.ScriptCallsLabelsJumpsReturns, DevilBinding.ResultsKeepTheirDeclaredWidth and SpecialPath.FoldersFromTheEnvironment stay as they are. Any future test for conditions should check what runs, not the exact listing text, so that label naming can change freely.